The coding-parameters parser header still depends on the session. It declares the session-level step that reads the .zpa file, so the parser cannot be built or tested on its own. The parser should handle only text. Opening a project, step by step, should live in the project layer. Other modules also need a way to get an empty parameters model.

Right now the parser header forward-declares Session and declares ParseCodingParams(Session&). That function resets session.Params to a file-local EmptyModel, reads ProjectFolder + ParamStem + ".zpa", appends the errors to the error page and the report line to the report. So the params module pulls in session.h and files.h even though ParseCodingParamsText already does the real work from a string. The working-file header has the same tangle, with session-taking functions. I want the project-opening code to own every step that touches the session and disk, and the lower modules to deal only in text.

I'm moving ParseCodingParams as it is, reset-first behaviour included, next to OpenProject, LoadClassification and ReadInputData. The parser then has to offer EmptyCodingParams publicly, so the opening code can clear Params before a read that might throw. A test should check that a failed ParseCodingParamsText leaves `out` equal to EmptyCodingParams, with CodeWidth set to kCodeWidth, and that the report line is left empty.